When the Tavolex Player prints a Presentation, Word and PowerPoint lines are not printed. Each one only shows a message saying the printing is not available yet. These lines should print like sheet lines, using LibreOffice, so a whole Presentation can go to paper. Where LibreOffice is missing, the message should say that plainly. A document that fails should not stop the lines after it from printing.

Right now printLine sends sheet lines to printSheet. Every other line falls through to a msgBox that says printing Word and PowerPoint is not available yet. The player already lays these documents out with LibreOffice for display, through a PDF maker that caches laid pages and failures. So I would rather let the printer take a callable than build a LibreOffice dependency into it. The printer gets a std::function holding the job's QPrinter and the line, which returns false when this machine cannot lay the document out. It is set through a setter, and that keeps printer checks without a printer possible. The new printDocument starts a job file, sets the doc name from the line's description, applies the chosen layout, and calls the function.

An AutomationError is caught and reported with the line's description, and then we return, so the lines after it still print. If no function is set, or it returns false, the user is told that LibreOffice is needed and missing. A test should pin down three things: the missing-callable message, the false-return message, and that an error on one line does not stop the next line.